The GIS and file tests rely on POSIX-only calls: symlinks to /dev/full, unlink, link, flock, access and localtime_r. Because of this, the test suite cannot build or run on Windows. The write-failure tests should still produce a full-disk error on every platform, so that the suite stays portable.

Right now the header test for the .prj line makes a symlink from river_P.prj to /dev/full. The first write then fails, and the test expects "ERROR 0437 - Writing .shp file header." The same symlink trick shows up in the .shp, .dbf and MIF tests. The opener test opens /dev/full directly. None of this exists on Windows, and the unistd.h include on its own stops the file from compiling there. So I want a shared test helper, FullDisk in support/writefaults.h, that arranges for a named file in the test directory to reject writes. Its lifetime is scoped, so the fault goes away when the object is destroyed.

In this file the change is small. I drop unistd.h, include the helper, and hold a FullDisk for "river_P.prj" for the length of the test. The console assertion stays as it is: the run must still end with error 0437. Elsewhere I swap unlink for std::filesystem::remove and link for create_hard_link, and I move flock onto the platform file layer. I also guard the POSIX-only assumptions with kPosixSystem.